Several test suites each build a test book archive by hand. They repeat the BOM-plus-UTF-16LE encoding of settings files and the same four steps: fetch the built-in key, build the image, write it, check errors. The copies have already drifted: some dereference the key without checking it, and one drops the error message. These tests should share one way to write a book, so failures read the same everywhere and the next test is easier to add.

Today this book-tool test defines its own BookText, which prefixes "\xFF\xFE" to EncodeUtf16Le of the lines. In SetUp it gets ArchiveKey::BuiltIn(), asserts that the key is present, calls writer.Build, and then calls WriteArchiveImage with each error streamed out. The menu, title, check and title-window tests carry near-identical copies. The search helper header has its own BookText and a WriteBook that swallows the error string. The check test dereferences *ArchiveKey::BuiltIn() without checking it. I want one test-support header, book_image.h, that holds BookText and a WriteBook(writer, path, &error) returning bool, so that each caller keeps its ASSERT_TRUE or EXPECT_TRUE with << error.

For this file, that means including the new header in place of archive_writer.h and text_codec.h. Dropping archive_writer.h only works if the new header probably re-exports ArchiveWriter, which this file still uses. A using declaration keeps the bare BookText calls unchanged. WriteBook has to report a missing key through error rather than dereferencing it. It must also take whatever type the check test passes for the path. The book contents stay the same, so the existing assertions keep pinning down behaviour; no new test is needed.